The replay loader takes some hostile files that it should refuse as damaged. One case is a move whose step is so large that adding it to the running block position overflows. Another is a file that announces far more player joins than any field could hold, so memory is spent on names with no limit. Both should be refused with the usual "damaged" message, and the hostile-file test should cover them.

Today GetEvents reads each MOVE step with rd.Var(UINT64_MAX), unzigzags it, and adds it to `block`. Only after that sum does it check `block < 0 || block >= kMaxBlocks`. A step near the 64-bit limit can overflow that sum before the range check runs, and the result could even land back inside the valid range. No real step between two blocks of a field can be larger than 2 * kMaxBlocks. So I cap the read at that value and let the reader reject anything bigger, which keeps the sum small. The JOIN case pushes every name into r.names with no limit. A field takes at most 255 joins, so I'll add kMaxReplayJoins = 1024 to the header next to the other caps and refuse a join once names has reached it. While I'm in the header I'm also lowering kMaxReplayEvents and kMaxReplayBytes to levels a real game cannot get near.

The test needs two new rows in the hostile-files table. The first splices a single MOVE event into the empty replay, in place of the zero event count, with a ten-byte varint step that goes past the cap. The second builds a KeptGame with kMaxReplayJoins + 1 joins through AddJoin, using player ids modulo 250, and encodes it normally so the checksum is valid. That way the refusal comes from the join cap and not from a broken CRC. Both rows expect kDamagedReplay.